The benchmark compares a report run only with replaying its recorded SQL. It prints one ratio, run over bare SQL, and that overstates how efficient the run is. The recorded statements repeat the company's statements for each establishment and tax group, returning the same rows each time. I want the output to also show a floor: the cost of each distinct statement with its values run once. The run should also be timed with its outputs, so the overhead can be judged against what the SQL strictly needs.

Right now main times the report run, then replays every recorded statement through Bare several times and keeps the best time. It prints a groups line and one line with run, bare and run / bare. Replaying everything puts the repeated per-establishment and per-tax-group statements into the baseline. So the ratio hides how much of the run goes to redundant queries. I'll build a deduplicated list of Recorded entries, keyed on sql plus values.dump() and joined by a unit-separator character so that the two parts can't run together. I keep first occurrences so the original order holds. Then I time Bare over that list in the same repeat loop, keeping a separate minimum for the floor. That avoids writing hand-made floor SQL the way the levy benchmark does. Here, the recorded statements already give an exact definition of "the same rows". The start variable can no longer be const, because I reuse it for the second timing.

For output, I'll use the shared Outputs.h helpers: bench::TimeOutputs(plugin, request, repeat) times the run with its outputs, and bench::PrintRatios(outputs, bare, floor) prints the ratios. The other benches probably use these too, so the formats should match. The groups line gains the distinct count, and the plain run is labelled as output discarded. A check should pin that distinct.size() is at most statements.size(). Ideally it should also check that statements differing only in bound values stay separate entries.